The Hermite delay read takes a full integer remainder on every sample. That division sits on the read's critical path even though callers normally pass a write index already inside the ring. The read should get cheaper in that usual case. Write indexes outside the ring, before it or whole rings past it, must still read exactly as their in-ring equivalent, for whole and fractional delays alike.

Today hermiteDelayRead works out the integer read position i from the write index and the delay. For fractional delays it steps i back one and flips t. It then always does `i %= size` and adds size if the result is negative. That remainder runs for every sample of every delay line. The new Shift Echo's busiest case, with four all-passes per side plus the main loop, probably calls it many times per frame.

With the write index inside the ring and a delay no longer than the ring, i can only fall below zero by at most about one ring, so a single add of size brings it back. I'll do that first. Only if i is still negative, or is at or past size, do I fall back to the full remainder and the negative fix-up. A bare add would silently read out of bounds for unusual write indexes, which is why I keep the fallback.

The test should feed indexes one ring below and above, several rings above, and several rings below. It should check delays of zero, whole, fractional and at the ring's edge, each against the in-ring result.